When a preview is shrunk from the full picture and kept inside the picture file, it looks soft compared with the original. Previews stored in pictures should be sharpened, and the cache entry and the on-screen preview should show the same sharpened image, so all three agree.

Today LoadPreview pulls the pixels out of the engine's table and writes the cache entry with them. Later, if the preview was decoded, store_in_image is set, the result is not damaged and MayStoreInImage allows it, it encodes those same pixels as JPEG and stores them in the picture. A downscale from the full image comes out soft, and nothing sharpens it. I want the sharpening to happen once, before the cache entry is written, so the cache, the stored JPEG and the returned pixels are the same image. That means computing the store condition up front into a single flag and reusing it for the store step, instead of testing it twice. I am sharpening only when storing, not on every decode, because only the preview kept in the picture was described as needing it. The helper takes gray and colour rows only and leaves other layouts, such as CMYK, untouched.

A test should build a picture with a hard vertical edge and load it twice, once with storing and once without. On a row across the edge, the steepest step between neighbouring pixels should be clearly larger in the stored preview. The test should also confirm that the file was really stored in one case and not in the other. The picture has to be big enough to pass the minimum size below which nothing is stored.